The road-assistance screens (parts stores, on the road) each carry their own copy of the same plumbing: location bootstrap, refresh, radius expansion, "show layer on map", navigation requests, the location header, the chip scroller and the results area. The copies drift apart and make fixes tedious. The screens should share one common search-page foundation so behaviour stays consistent, without any visible change for users.

Today PartsStoresScreenState is a plain QObject that holds its own ProviderContainer reference, a TaskScope, and its own bootstrapLocation, refresh, runRefresh, expandRadius and showLayerOnMap, plus a navigateRequested signal. OnTheRoadScreenState probably carries near-identical members, and the screens repeat the same header, scaffold and navigate wiring. I'll make PartsStoresScreenState derive from a shared RoadSearchState in road_search_state.h and drop those duplicated members, keeping only what is specific to this screen: the debounced search text (pending_, debounce_, kSearchPauseMs), chain and same-day filters, resetFilters and openOnMap. The screens move onto a RoadSearchPage base in the same way.

I keep the destructor out because the base owns the scope now. I still need to check that the base declares its TaskScope so it is torn down before anything it captures, and that whatever the subclass uses from the base, such as the container and refresh, is protected or public there. Existing connections to navigateRequested from the parts screen should point to the base's signal. Tests should pin down that refresh, radius expansion and map navigation still work through the base for both screens, and that debounced search still applies trimmed text after the pause.